The crash-save test, which repeatedly forks a saver and kills it mid-save, can hang instead of failing. The parent keeps a Studio alive across every fork, and a fork taken while its worker threads hold a lock can leave the child stuck. The parent also blocks forever reading the child's progress pipe if nothing arrives. I want the test to finish reliably: either it passes, or it fails with a clear message, and never stalls the test run. Each kill round should also not wait needlessly long.

Right now the test creates one `song_studio::Studio reader(256)` before the loop and only clears it after all 200 kills. Every iteration forks a child while that studio exists in the parent. If the studio has worker threads, a fork can copy a lock held by one of them, and the child may then deadlock in code that takes the same lock. Separately, the parent reads `done` from the pipe with a blocking `::read`. If the child is stuck and never writes or exits, the parent waits indefinitely. That turns an intermittent bug into a hung run.

My fix is to construct the reader studio inside the loop, after the pipe is closed and the child is reaped. Then no studio threads exist at fork time. I'll call `reader.studio->Clear()` at the end of each iteration, before any `break`, and add a comment explaining why the studio is scoped this way. I could instead keep a shared studio and try to quiesce its threads before forking, but that depends on internals I'd still have to check; limiting its lifetime is simpler. For the blocking read, I'll wrap it with `::poll` on the read end using a 60000 ms timeout. A stall then falls through to the existing kill-and-FAIL path rather than hanging.

I'm also relaxing the wait. Only the first kill needs two finished saves, so that a backup exists in the fresh folder. Later iterations already have a backup on disk, so waiting for save 0 is enough. I'll compute `first` as 1 for kill 0 and 0 otherwise, and use it in both the loop condition and the failure check. The test should still assert that the generation equals `done` or `done + 1`, and that the backup loads with a non-negative generation.